Several source files in the project have drifted from the agreed formatting style. Include blocks are not in sorted order: the platform headers sit above the controls and forms headers, and in the main window file the Qt and project includes are jumbled. Many long lines are wrapped at a narrower width than the style now allows, and trailing comments in the calculation header are not aligned. The files should be brought into line with the formatter's output so that a formatting check passes, and so that later functional changes do not pick up unrelated whitespace churn. Behaviour must not change.

The additional-tax window source currently includes platform/HelpViewer.h and platform/Messages.h ahead of controls/NValEdit.h and forms/WindowLook.h, which breaks alphabetical order within the project include block. Its field tables kIncreaseRow and kResultFields are wrapped to a narrower width than the configured one, kTypedFigureFields lacks the formatter's column padding, and the label loop in ShowResultLayout breaks its initializer list mid-way. All of this is layout. The code compiles and runs the same either way, but it differs from what the formatter produces, so any run of the formatter over the file would rewrite these lines.

The cause is simply that these files were written or edited before the current style settings were applied, or without running the formatter. The wider column limit and the sorted-include rule are both in the project's configuration. The cleanest fix is to run the formatter over the affected files and accept its output as it stands. I could hand-edit only the include order, or wrap regions in format-off markers, but either choice leaves the tree disagreeing with the tool and pushes the same noise into the next change. Matching the tool exactly is the point.

Some of the results look odd at first sight, and I want to confirm they are the tool's doing and not mine. kIncreaseRow collapses onto one line while kUnderstatedRow and kConcealedRow stay wrapped, probably because the longer field names push those two just past the limit. The daysMessage check in ApplySheet splits into a condition and a separate ShowMessage call even though it looks short. The formatter measures the Japanese literal by its encoded or display width, not its character count, so that line runs over. The same effect shows up in the test file, where the QCOMPARE calls carrying Japanese strings are instead joined onto single lines. In kTypedFigureFields the formatter also pads the columns so that NValEdit1 and NValEdit13 line up. I will leave all of these exactly as produced.

Reordering includes is the one part that could, in principle, change meaning. If a header relied on something declared by a header that used to come before it, moving it later could break the build. So I need each of HelpViewer.h, Messages.h, WindowPrinter.h, NValEdit.h and the forms headers to be self-contained. In the main window file Version.h moves to the front of the block, since uppercase sorts first, and the Qt headers QDialog, QFocusEvent and QShortcut move into their alphabetical positions. A clean build of every touched file will settle this.

The same pass covers the other files that drifted in the same way. The window test gets its includes sorted and its Press helper joined onto one line. The calculation header gets aligned trailing comments in MainInputs, SidePanel and MainSheet, and its core/Amount.h include moves after calc/ChartColour.h. The main window source gets its include block sorted and its setGeometry and array initializers rewrapped. No identifiers, values or control flow change anywhere.

No new behavioural test is needed, because nothing observable changes. The existing window tests cover the result layout visibility, the GroupBox3 position, the message texts and the button captions, and they should pass unchanged. What I want pinned down is the formatting itself: a dry run of the formatter over these files should report no differences, and ideally that check runs in CI so the drift cannot come back.